The unzip command-line tool has fallen behind its archive reader. The reader now gives entry names as UTF-8 and sizes as 64-bit values, and it skips data in front of an archive, such as a self-extracting stub. The tool still treats names as code page 1252, so non-ASCII names in listings and in bad-CRC or wrong-password messages come out garbled. Its totals assume smaller sizes, and it accepts a stubbed archive without a word. Names should print correctly, large sizes should add up, and a stubbed archive should be read with one warning line on standard error.

Right now every name the tool prints goes through a code page 1252 to UTF-8 conversion. Shown turns "\" into "/" and then calls core::Cp1252ToUtf8. ListedName replaces control characters with "?" and then converts too. That was correct while the reader handed out names in the program's code page. KvUnZip now decodes entry names to UTF-8 itself, so the tool converts already-UTF-8 bytes a second time. An "ü" stored as C3 BC would print as two wrong characters. The reader's tests already expect "\xC3\xBC" for the OEM 437 u-umlaut.

Not every string the tool prints has become UTF-8, so I can't just drop the conversion everywhere. The destination directory and the exception text in Run still come from the program's code page and keep their Cp1252ToUtf8 call. I'll split the separator swap out into its own helper, Slashed. Shown then means Slashed plus the code page conversion and stays for real path texts. The OnBadCRC and OnBadPassword handlers build their text from EntryPathName and EntryFileName, so they move to Slashed alone. ListedName keeps the control-character replacement and loses the conversion. Its control check only looks at bytes below 0x20 and at 0x7F, so UTF-8 lead and continuation bytes pass through untouched. I'll update the comments to say which strings are UTF-8 and which are code page text, so the next reader doesn't put the conversion back.

The size accessors now return std::uint64_t. List adds them into std::int64_t totals. Those become std::uint64_t so the sum matches the type it adds up. archive::TotalSizeText still takes std::int64_t, so I'll cast at the call. That matches what the GUI form does with its own totals. Changing TotalSizeText's signature would spread into the GUI for no practical gain, since a signed 64-bit total is far beyond any real archive. The per-entry std::to_string calls take the wider type without a change.

For the stub, EndCentralRecord().leading_bytes reports how many bytes sit in front of the archive. I want one warning line, naming the archive as the user typed it and giving the byte count, saying the tool will process the archive anyway. The line has to appear before any listing or extraction output. The directory must be loaded before the count is known. List already calls unzip.LoadDirectory() first. ExtractAll depends on Extract loading the directory by itself. So I'll add a small helper that loads the directory and prints the warning, and call it from List and from ExtractAll just before Extract. KvUnZip only reads a loaded directory again when the archive's modification time changes, so the early load should cost nothing extra. That's worth a quick check. The warning goes to stderr so standard output stays a clean listing or summary. I'll also add a sentence to the header comment describing it, next to the other stderr lines.

Edge cases: when leading_bytes is zero nothing is printed, so ordinary archives behave as before. If the load throws, the exception reaches Run's handler as it does today, and no warning is printed first. The warning is printed with %llu after a cast to unsigned long long, which avoids format mismatches between platforms.

Tests should cover a few things. A listing of an archive whose entry name decodes to non-ASCII UTF-8 should print that name byte for byte. A name with a control byte should still show "?". A stubbed archive, listed or extracted, should give exactly one warning line on stderr with the right byte count and still exit with status 0. A bad-CRC entry with a UTF-8 name should be named correctly in its error line.